When updating firmware over HID, a page whose checksum reads 0xC084 is written without being erased first. 0xC084 is the drive's 16-bit checksum of a blank page, not what a HID bootloader reports for a blank page. An older, non-blank page can report that value over HID, get programmed over cells that were never erased, and end up corrupted. Every page that is written should be erased first.

In writePage, over HID, a page whose checksum already shows it holds its part is skipped, and that is fine. The trouble is the next step: the erase is skipped whenever hidMode is true and the checksum equals kErasedPageChecksum (0xC084). That constant is the CRC-16 of a page of 0xFF, which only applies to the drive path. The HID bootloader reports a 32-bit checksum, and for a blank page it is not 0xC084, so the shortcut never fires on a truly blank page. It can fire on a non-blank page that happens to report 0x0000C084. Flash programmed over unerased cells only clears bits, so that page would be corrupted. The only check is the checksum read back afterwards.

I could swap in the correct HID blank-page checksum instead, but a checksum that looks blank still does not prove the cells are erased, and one erase per written page costs little. So I will always call boot_erase_page and wait kEraseSettleMs before boot_write, and drop kErasedPageChecksum entirely. The drive path behaves as before: every page is erased and written. I will rewrite the comment to say this. The tests need an older firmware whose page 5 the HID bootloader reports as 0x0000C084. I can build it by solving for four bytes of the page with GF(2) elimination. The test should expect an erase before that page's write, and the expectations in pageLoop_data that assumed blank HID pages skip the erase need updating.